The motion page model has bulk step setters (all accelerations, all rates, all positions) that nothing in the application calls now. The only thing that keeps them alive is a test. They should go, so the model exposes only what callers use. The remaining bulk acceleration read still needs test coverage, and that coverage should agree with the per-step getters.

The only thing exercising setAllAcc, setAllRates and setAllPositions is the BulkStepValueAccessorsMatchSingleSteps test. The new step table view reads through getAllPositions, getAcc and getRate, so it does not need them either. I'm probably dropping the unused bulk setters from CMotionPage, and possibly getAllRates too; I still need to grep the project to confirm nothing else calls whichever I remove. Once they go, that test can't compile, so it has to be deleted rather than adapted. It mostly round-tripped values through the setters anyway.

I don't want getAllAcc to lose coverage, so I'm folding a check into StepIndexUsesOnlyItsLowByteAndIgnoresStepsBeyondSeven, which already sets step 2's acceleration through a wrapped index. After setAcc there, getAllAcc should report 7 at position 2 and the default 50 at the other seven steps. That pins down two things: the bulk read agrees with getAcc(2) and getAcc(0x1002), and the low-byte write landed in exactly one slot. The check comes before the later setAcc(8, 1), though that out-of-range write is ignored and would leave the array as it is. The rest of that test, the unchanged record bytes and the zeroed row for step 200, stays as it is.